Saving a program file always overwrites any file already at that name, including one that shows up while the save is in progress. Callers need a way to save without clobbering an existing file: keep it as it is and fail with an error that names it.

WritePcFile writes the bytes to a temporary file in dir, flushes it to disk and renames it over dir/name. That keeps a truncated program from ever sitting under the real name, but the rename also replaces whatever file is already there. A caller that wants "create, don't overwrite" could check for the file first. That check races with the write, though. A file that appears between the check and the rename would still be lost. So I want the no-replace decision made at the final step inside WritePcFile. I'm adding a replace parameter that defaults to true, so existing callers keep the current behaviour. With replace false, the final step must not overwrite, and the error must name the existing file.

The implementation probably needs a no-clobber rename or link-then-unlink for the final move rather than a plain rename. On failure it must remove the temporary file so nothing is left behind. Tests should pin down four things. Replace true still overwrites. Replace false leaves an existing file's bytes unchanged and returns false with its name in error. Replace false with no existing file writes normally. No temporary file remains after a refused write.